The uploader only accepts http:// URLs, so files and the credentials that go with them can only be sent in the clear. It should also accept https:// URLs, with the scheme in either case and port 443 unless one is written. It should verify the server before any part of the request goes out, and report failures the same way as other socket errors.

On POSIX this file imitates WinSock. It maps errno to WSA codes in wsaerror, records them for WSAGetLastError through failwith, and turns a SOCKET into a file descriptor with descriptor, which gives -1 for anything above INT_MAX. All three sit in the anonymous namespace, so only this file can use them. The TLS layer needs them too: tlssend, tlsrecv and tlsstart work on the same SOCKET values and must leave a WSA code behind on failure, because the uploader reads WSAGetLastError after tlssend and tlsrecv exactly as it did after send and recv. I could copy the errno table into the TLS code, but two copies would drift apart.

So I make the three functions members of winsock, declared in a POSIX-only header, port/posix/sockets.h. That keeps them out of the public port/winsock.h that the program sees. This file then includes that header instead of defining PORT_WINSOCK_IMPLEMENTATION and including port/winsock.h directly. I still need to check that the new header brings in what that macro used to select. I close the anonymous namespace around the three definitions and reopen it with using declarations, so failerrno, started and the other local callers stay as they are. The behaviour must not change: the same errno-to-WSA mapping, and -1 from descriptor above INT_MAX. Tests should pin down https URL parsing: scheme case, the default port 443, and an explicit port overriding it. They should also check that a handshake the server breaks off, whether by closing or by reset, ends with status 14 right after the connecting line.